Two parameterized test fixtures each walk gtest's suite registry by hand to find which of their rows will run, parsing the row index from the test name. The logic is duplicated and has already drifted in shape between them. Both should share one implementation so they cannot diverge.

Right now the windowed fixture, before launching rows, iterates every test suite in the UnitTest instance, matches the suite name "Rows/WindowedFaultTest", and for each test whose should_run() is true takes the text after the last underscore in its name and converts it with stoul into a row index. The fault-matrix fixture does the same for "Rows/FaultMatrixTest", but through a protected IndexFromName helper. It is the same algorithm written twice. Any change to how rows are named, or to the filtering, has to be made in two places.

I'll move it into a shared header, probably a free function that takes the suite name and returns the selected indices in registry order. Both callers keep their own guards, such as HasDisplay and the empty-selection return, and IndexFromName goes away. The order of indices has to stay the same, because the matrix fixture pairs selected[i] with pending[i]. A test should check that a gtest filter narrows the rows that actually run, and that the indices match the row suffixes.